The test sources repeat small file helpers. This fixture header defines its own FileBytes and WriteFile, and two config test files each define their own touch. These copies can drift apart. Each helper should have one definition that every test includes, and the tests should keep behaving as they do now.

The project fixture header defines inline FileBytes and WriteFile in tavlo::test. FileBytes returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteFile truncates and writes, and silently does nothing if the open fails. The two config test files each keep a file-local touch that opens the file for writing under ASSERT_TRUE. I want these in one shared header, TestHelpers.h, in the same tavlo::test namespace. That keeps every caller that already uses tavlo::test resolving the names without edits, and the config tests can pull in touch with a using-declaration.

Once the helpers move, QFile is no longer needed directly here or in the config tests, so those includes go. The shared header has to provide it. touch uses ASSERT_TRUE, so the shared header probably needs gtest and a void return. The FileBytes and WriteFile behaviour, including the silent failure cases, should carry over exactly. No new test is needed: the existing suites still building and passing is the check.